The wire screen's save, restore and refill routines each take the whole Session, even though they only need the design record, one or two screens and the platform. They should take just those, so they can run against any design and screens and are easier to test alone.

Today save_screen, restore_screen and refill_fields reach into the session for s.design, s.entryw, s.entryf and s.platform. save_screen also hands the whole session to write_last_part. That hides what each routine actually touches. I want each one to take the design document and the exact screen objects it reads or writes, plus the platform where a last-part file is involved. save_screen still saves the flat screen only when flat.loaded is set. It still calls write_last_part twice, before and after copying the load option, material position and text fields into the record. I am choosing not to keep Session overloads beside the new forms, because they would duplicate every entry point.

Every caller then changes to pass the pieces explicitly, probably relying on the session converting to a DesignDocument. That covers run_controller, first_call, refill_and_show, set_up_wire_screen, set_up_flat_screen, WireCallingScreen's take_screen and put_part, and the seven-digit test. The header comments should say that the flat screen is included when it holds a part. The existing tests, for example RecordValuesAreShownWithSevenDigits through refill_fields(s, s.entryw), should still pass unchanged in meaning.